Bulk Encode and Decode in the Blowfish class are slower than they need to be. Every 8-byte block goes through the whole 16-round block function before the next one starts, so each S-box lookup waits on the previous one and the CPU sits mostly idle. On large buffers that is a real throughput limit. I want bulk encryption and decryption to use whatever faster path the running CPU supports, including AVX-512 where it is available. Output must stay byte-for-byte identical, including when input and output are the same buffer, and this must be checked for every path the machine can run.

Right now Encode loops over the whole blocks, loading two little-endian words per block and calling Blowfish_encipher, which runs the 16 rounds through a local F that does four S-box reads. Decode does the same with Blowfish_decipher, which walks the subkeys from p[17] down and finishes with p[0] and p[1]. Each round depends on the one before it, so one block at a time leaves the memory-level and vector parallelism unused. That serial chain is why it is slow, and fixing it means working on many blocks at once.

I want the block processing to live in a shared kernels module. It should hold the round function over N lanes, the little-endian load and store helpers, a reference kernel, an interleaved kernel doing 8 blocks at a time, and, on x86 builds, a byte-sliced AVX-512 VBMI kernel. That kernel is only listed when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. This file then drops its own LoadLittleEndian, StoreLittleEndian and F and imports the shared ones. Encode hands all whole blocks to the fastest supported kernel. I pick that kernel once, in a function-local static, as the last entry of SupportedKernels. So the list has to stay ordered slowest to fastest, and the reference kernel must always be in it. The static gives thread-safe one-time initialisation. Encode's padded tail block is unchanged and still goes through Blowfish_encipher.

Decode is the question. I could write a second, decrypting variant of every kernel, and the old decipher loop points that way. But Blowfish is a Feistel network: running the encipher rounds with the 18 subkeys reversed gives exactly the old decipher. Its first step XORs p[17], its second p[16], and so on, and it ends with r^p[0] and l^p[1]. So one set of kernels does both jobs, and I only add a small helper that reverse-copies the P-array into a std::array. Copying 18 words per call costs almost nothing next to any real buffer. Blowfish_encipher and Blowfish_decipher turn into thin wrappers that feed one-lane arrays to the same round function, the decipher one on the reversed subkeys. That keeps every path on a single round implementation.

On edge cases, Decode used to compute whole as size masked down to a multiple of 8. Passing size / kBlockSize as the block count is the same number, so a trailing partial block is still left untouched. Block counts that are not multiples of 8, or of 64 for the vector kernel, must fall through to narrower lanes, which the interleaved kernel already does by handing the remainder to the reference kernel. Zero blocks must do nothing. In-place calls with in equal to out must work. RunLanes loads all of its lanes before it stores any, and I still need to check that the AVX-512 kernel does the same.

Besides this file, the build has to compile the AVX-512 source with just those three ISA flags and define the x86 kernel macro only where that is possible. The header has to declare Rounds, the Kernel entries and SupportedKernels.

For tests, the fuzzer already compares Encode and Decode against OpenSSL, so it now exercises whichever kernel is picked, plus the reversed-subkey decode. I'm adding a check that runs every supported kernel against the reference kernel on fixed pseudo-random tables with fuzzer-chosen blocks, both into a separate buffer and in place, with result buffers sized to exactly those blocks so any overrun shows up.